When a folder holds a single item with a short name, the program that reads the listing file treats it as an empty folder, so the item does not show up. A one-item listing must still be read as one item, and an empty folder must still come out as an empty file.

Today writeListing builds one line per item, in the form "*name|index" followed by CRLF, and saves exactly those bytes. The program that consumes the file reads a listing only when it is longer than 10 bytes, and takes anything at or under that length to be an empty folder. Two items are always long enough, but one short item is not: "*Pipe|0" with its CRLF comes to 9 bytes, so that item is dropped. The reader skips blank lines, so I will pad a non-empty listing with extra CRLFs until it is over 10 bytes. Padding keeps the names unchanged. An empty item list must still produce empty bytes, so that case is left alone.

The existing test already checks the two-item bytes. I will extend it with two cases, each written through writeListing and then read back. The first is the lone "*Pipe|0" item, which should come out as "*Pipe|0\r\n\r\n". The second is an empty list, which should come out as "". The file has to be closed before each check so that the rewritten contents are what gets read.